In the buy-photos grid, every arrived thumbnail makes the pane walk over every photo currently listed to find the cells that use that file. With a large library and many thumbnails arriving at once, this becomes quadratic work on the UI thread. Only the matching cells should repaint, and finding them should not cost a full scan each time.

Right now the handler connected to ThumbnailLoader::loaded loops from row 0 to rowCount(), fetches each photo and compares its thumbnailPath with the arrived path, then updates the index when they match. That is one linear pass per loaded thumbnail. If N photos are shown and most of their thumbnails arrive after the grid is filled, the total cost is about N squared string comparisons on the main thread. The model already rebuilds m_photos in reload() between beginResetModel and endResetModel. That makes it the natural place to build a lookup from thumbnail path to rows at the same time.

I'll keep a hash from path to a list of rows in BuyPhotosModel. I'll clear and refill it in reload(), and expose it through a const accessor that returns an empty list for paths it does not know. The value has to be a list, not a single row, because several items can share one thumbnail file. Storing rows instead of indexes is fine, since the model only changes through a reset. The header needs the QHash and QList includes. A test should cover three cases: a loaded path updates exactly the rows whose items carry it, a shared path returns every such row, and after reload() with a different filter the old rows are no longer returned.